The argument checks carry several copies of the same logic, and one of them depends on a side effect. The number range check decides whether a number was valid by counting errors before and after reading it, so any other error raised meanwhile silently suppresses the range report. The surface check for the rectangle commands repeats the list matching and the "is not one of" wording by hand. Commands whose argument starts after the command word bump the cursor up and back again. The file-change check parses its name and label itself instead of reusing the handler's reader. Reports should stay the same, with each rule defined in one place.

Check_num_in currently takes a snapshot of Findings_count(Severity::Error), calls Check_num, and runs the low..high test only if the count has not moved. That is an indirect way to ask whether the number was refused. Check_num already knows the answer: Boxes_take("えらー") returns whether the engine raised its not-a-number box. Any other box during Kaiseki_Num is also reported as an error, so under the count test a legitimate value out of range can go unreported. I'll give Check_num an optional bool* decimal, set from that refusal, and let Check_num_in test it. Existing callers pass nothing and see no change.

The symbol-list logic lives in Check_symbol_in, and Rectangle has its own copy with a hard-coded "BS BK BG PT" message. I'll split out two helpers: Word_in, an exact match against a |-separated list that rejects an empty word as before, and Not_one_of, which builds the "WHAT "word" is not one of A B C" text by turning the bars into spaces. The old Check_symbol_in message came out as "is not one of" plus the padded list minus its last space, which is the same string, so wording stays identical. Rectangle then loops over dst and src and reports both at the first argument's start. The TIMERS constant is unused, so it goes.

Arg_start gets a skip that defaults to zero, so Check_set_str and Check_file_change can look one byte past the command word without moving ScriptCursor forward and back. Check_file_change should use Read_file_change_args, so the path (including the txt prefix) and the label are read the way the handler reads them, not by a hand-written scan of spaces and commas. The label position is probably ScriptCursor minus the label's length, assuming the reader stops right after the label. That needs a look, or label reports will point at the wrong byte. Check_page covers more than page, including the stops, save points and fade_in, so I'll rename it Check_step_past_word and update its declaration and every dispatch-table entry that names it.

Tests should cover these cases. A non-numeric argument to a ranged command gives the one not-a-number error and no range error. A valid out-of-range number gives the "is outside low-high" error even when another error came earlier. Bad surfaces give the same messages as before, at the first argument. A file-change label that is missing is still reported at the label's first byte.